When the update check is turned off in the settings, opening the main window still starts the background update-check thread, and that thread then just skips. Turned off should mean no thread is started at all, so nothing keeps running after the window closes.

Right now MainWindow::StartUpdateCheck returns early only if updateCheckThread_ already exists. Otherwise it builds an UpdateCheckContext and starts the thread. The disabled setting (kUpdateDisabledKey equal to 1 in kUpdateSection) is read only inside BeginDailyCheck, as its first step, and that step returns kSkipDisabled. So a user who has switched the check off still gets a thread, which can outlive the window. I want the window to test the setting itself before it starts anything. I'll pull the registry read out of BeginDailyCheck into a small function, declare it in the header next to BeginDailyCheck, and call it from both places. That way the test is written once and can't drift.

BeginDailyCheck keeps its own check, so a caller that skips the pre-test still sees kSkipDisabled. Only the exact value 1 counts as off. A missing key defaults to 0, so the check stays on. The existing test TheSettingKeepsTheCheckOff has to change, because it waits for a check that will no longer run. It should open the window, pump well past the start timer, and assert that updateCheckThread() is null and that kLastTryKey is never written.